The game window's title is always the Japanese name "ネヴァルト", even when the game runs in another language. The title should follow the active language like the rest of the interface, so players in other languages see a matching name in their taskbar and window bar.

Right now SdlHost::open passes the hardcoded literal "ネヴァルト" straight to SDL_CreateWindow. Other visible strings probably go through the translation lookup that lives in world/text.h, but the window title was never routed through it, so it stays Japanese whatever language is selected. The fix is to wrap the title in tr(g_, ...) and include world/text.h in this file. I keep the Japanese string as the lookup key, which probably matches how other strings are keyed, and avoid adding a separate title constant or a per-language branch in the host.

There are two edge cases. First, g_ and its language setting have to be ready before open() runs. Second, tr has to return something that stays valid for the SDL_CreateWindow call. Both need a check. The translation tables also need an entry for this key. A test should confirm that with a non-Japanese language active, the created window's title is the translated name, and that under Japanese it is unchanged.